The output-formatter tests can only ask for the default colour volume of a row: unclamped when clipping is off, otherwise the RGB or YCbCr volume by colour space. Formats such as the 16-bit YCbCr words (10.6, 12.4, signed 2.14) need a specific volume, so they cannot be tested. And 8-bit planar line output is only ever checked against the reference twin, never against an independent model. Rows should be able to pin their volume and supply a line model, so these outputs are checked against a model and not only against the reference implementation.

Right now `MakeOutput` derives the volume from the clip flag and the row's colour space: 5 when unclamped, 1 for RGB, 0 otherwise. A row describing 16-bit YCbCr word output has no way to name the volume its format needs. I'll let a row carry an optional volume, with a negative value meaning "use the old rule", so existing rows behave as before. I prefer this to adding more special cases inside the expression, because the volume belongs to the format being described, and the row is the natural place for it.

Once a row pins its volume, the `clip` argument the test loop passes in no longer decides whether the formatter clamps. The formatter that `ChooseOutputFormatter` picks does. So in `RunOutputMacroblocks` the model must be driven by `simd.choice.clip`, not the loop's `clip`. Otherwise a pinned-volume row would be compared against a model clamping the wrong way. The new 16-bit word models (`ModelWords106`, `ModelWords124`, `ModelWords214`) read `c.clip` directly, so this matters for them. For rows without a pinned volume the two should agree, but that still needs a look. The twin path keeps using the twin's own output as before.

For `RunOutputLines`, the eight-bit branch compares only against the twin's `ExtractInterleavedDataFromPlanarData`. I'll let a row supply a line model. When present, I build a fresh guarded buffer and prepare it with `PrepareClient` exactly as `got` and `want` are prepared, so bytes outside what the model writes match. I copy it and have the model write into that copy from the same y, cb, cr planes and line range. The model's bytes then replace the twin's as the expected result, and `twinAdapt` is skipped because it adapts twin output, not model output. I still run the twin and assert its return code, so the reference stays exercised. An empty `modelled` vector marks "no model". That works as long as the prepared buffer is never zero bytes, which it isn't for any real line. The line model receives the loop's `clip`, unlike the macroblock path. Whether pinned-volume rows ever reach the line path needs checking.

Tests should cover pinned-volume rows under both clip settings, including partial-width tails (the 10- and 12-bit tail words differ from the top words). They should also check that guard bytes and the untouched padding in each line still compare equal with the model in use.